Every C callback into GLib, WebKit and the D-Bus menu code guards itself with its own try/catch. Some of these log the failure, many drop it without a word, and the log wording differs from place to place. I want one consistent way to stop exceptions at these boundaries, so failures are handled the same everywhere and none gets lost.

Right now DbusMenu::on_item_activated wraps the handler call in a try block. It catches std::exception and prints "Tray menu handler failed: " with what() to stderr, and for any other exception it prints the bare prefix. Elsewhere, the event-loop task runner, the tray registration replies and notification activation swallow the exception with an empty catch. So the same kind of boundary behaves differently depending on who wrote it. I'm moving all of them onto run_at_callback_boundary, which takes a context label and a lambda, plus a fallback value where the callback has to return something.

I use it as a bool so on_get_property and the local-origin serve can still set their own error when the body throws. For this file, the handler copy must still happen inside the guarded body, because the handler may destroy the menu. The label keeps the "Tray menu handler failed" text. Whether the helper prints exactly the old format still needs a look. A test should check that a throwing handler does not escape this noexcept function and that the failure gets reported.